When the program ends without saving, whether by a crash, a kill or a logout, the unsaved work in the main window is lost. The window should keep a recovery copy of the unsaved changes as the user works. At the next start it should offer those copies back, so that no work goes missing.

The main window today tracks unsaved work only through setWindowModified. Its close event asks mayDropChanges and accepts or ignores the close, so an ending the window does not control takes the work with it. A recovery keeper already exists separately and handles scheduling, locking and abandoned copies. What is left is to wire the window into it. I give the header a RecoveryKeeper pointer, fed by a lambda that returns the document and currentFile_. markModified reports each change to it. Saving, opening a file and the end of construction all call forget, and so does a close that mayDropChanges allows. I add offerRecovery for the start, keepForNextStart for the end of a session, and closeKeepingChanges for a stop signal.

The stop path must not ask questions. It writes the copy at once, sets an ending_ flag, and then closes, and the close event accepts straight away when the flag is set. A restored copy should reopen as modified and keep currentFile_ pointing at its original file. The keeper adopts that same copy, so it stays until the work is saved or discarded. Otherwise an accepted close would have to hold it. The window test probably kills a real program and checks that the next start offers the work back.